The small dialogs (data array, comment, name, go-to, bookmark and find) have no shared control IDs in the resource header. Code and tests cannot refer to their fields, buttons, radio groups and panes by name. Some of these dialogs should also become resizable, and a resizable dialog needs a fixed reference point for its layout. I want each of these dialogs to get stable, named control identifiers, so that the dialog classes and the headless dialog tests can drive them.

Right now the resource header defines IDC_OPEN_ASCII and IDC_OPEN_SECOND for the open dialog, and after them comes a note about named icons and bitmaps. It has nothing for the data-array, comment, name, go-to, bookmark or find dialogs. The new tests type into the go-to field by ID and check whether OK is enabled. That only works if IDC_GOTO_TEXT and its siblings exist. So I'm adding template IDs IDD_MAKERARRAY (1002) and IDD_COMMENT through IDD_BOOKMARK (1004 to 1007), and the find template stays named "Find". ThemeDialog is getting a constructor that takes a template name, which fits that.

Control IDs only need to be unique within one dialog. So I'm reusing 11 for the main text field of the comment, name, go-to and bookmark dialogs, and I'm grouping related controls by tens: bookmark pictures at 21/24 and radios at 31/34, and the find options in bands (direction 41–44, sections 51–52, line kinds 61–63, match case 71, panes 81–86). For the bookmark pictures and radios I only define the first and the last. The code probably iterates the range between them, so the resource script needs to keep those IDs contiguous. That still needs checking.

For resizing I'm adding IDC_LAYOUT_ANCHOR at 9: an invisible 1 × 1 static placed in a dialog's bottom-right corner. The layout code can read the template's designed extent from it instead of hard-coding sizes. That pairs with the minUnits, maxPixels and fixedHeight limits that ThemeDialog now applies in WM_GETMINMAXINFO. ID 9 must not collide with IDOK/IDCANCEL or any existing control in these templates. The resource scripts and the dialog classes have to adopt these names. The tests should pin down that the go-to dialog enables OK only for addresses inside a segment, and that the name dialog accepts clearing an existing name but rejects duplicates and invalid names.